Some of the salvage test and source files do not match the project's formatting style. Long expressions are wrapped by hand, and the layout of trailing comments, ternary chains and lambdas in initializer lists differs from what the formatter produces. These files should be brought into line with the formatter so that they stay consistent and later diffs carry no formatting noise.

In this test file, two EXPECT_EQ calls put r.report on its own line. In each, the sum of a stretch(...) and a summary(...) call is then indented under it. One is in salvage_stretch, its_last_byte_is_the_one_holding_its_last_bit. The other is in salvage_resync, the_place_after_a_full_table_starts_the_next_generation. The formatter wants r.report to stay on the opening line, with the second operand indented four columns past the first. That is only a change of whitespace and line breaks. The expected report strings, the arguments (row.last_byte - 3 + 1, generation_codes_max, expected.size() and so on) and the assertions stay exactly as they are.

The same pass probably touches the other salvage files too. It rewraps fprintf calls and the checksum find, realigns the trailing comments on the stretch struct and report_map, and breaks lambdas inside the rows initializer. I would run the formatter across all of them rather than fix each place by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reflow changed nothing.